Several single-statement `if` bodies in the rolling-object code (in `animate`, `setAngle` and `setSpin`) are written without braces. This clashes with the project's brace style and invites mistakes when someone later adds a line under one of them. They should all be braced, with behaviour left exactly as it is.

In `GvRollingObjectBase` three guards put a single statement on the next line with no braces. `animate` calls `setAngle` when `spin` is non-zero. `setAngle` adds 360 to a negative `fmod` result. `setSpin` sets `animating` when `delta` is non-zero. Each one is correct today. The risk is only for later: an added second line would sit outside the condition while looking as if it were inside. I wrap each body in braces and leave the conditions and statements untouched. A formatter or lint rule could enforce this project-wide. That is a separate decision, though, and this file should match the braced style used elsewhere regardless.

Nothing else needs to change, because control flow stays identical. The `reduced >= 360.0f` clamp and the final `animating` assignment in `animate` are untouched. No new test is needed. Any tests on angle wrapping (negative degrees, values near 360) or on the spin-driven `animating` flag should still pass unchanged, but what shows the edit is purely stylistic is that only braces are added.